The error-reporting code has two problems. First, the program name starts out as a string built from the compiled-in name during static initialisation. That copy can allocate, and so throw, before main runs. Second, several C library calls on the failure path, the formatting and flushing of messages to standard error, ignore their results silently, which looks like an oversight. The program should report failures exactly as it does now, with nothing that can fail before main. Every ignored result should be visibly deliberate and say why ignoring it is acceptable.

Right now `name_of_program` is a namespace-scope `std::string` initialised from `DRAVEL_PROGRAM_NAME`. Constructing it may allocate during static initialisation, and an exception there cannot be caught. A default-constructed string allocates nothing. So I let it start empty and move the fallback into `program_name()`: it returns the built-in name while the string is empty and the stored name otherwise. `set_program_name` already stores only a non-empty name, so an empty value can keep meaning "not set yet" without ambiguity. I prefer this to a function-local static or a `const char*` member because it keeps the storage as it is and changes only the read side. A test should check that `program_name()` gives the built-in name before `pnm_init` and the basename after it, and that an argv[0] naming no file leaves the built-in name in place.

Next, the unchecked calls. In `print_failure`, if stderr cannot take the message there is nowhere else to report it, and the exit status still signals the failure. I cast those calls to void with a comment saying so. In `fail`, a `vsnprintf` result over 512 bytes just means the sentence is cut short, and the beginning is what matters. In `quoted`, the "\xNN" escape always fits in five bytes. The terminal notice elsewhere gets the same treatment. The version printer should probably check the `fputs` result as well, not only the flush.